Module code running on the Qt forms layer cannot yet do two things it needs. It cannot tint a list row: a row in a list control has text, image, state image, indent and data, but no background colour, so a list cannot flag particular rows visually. It also has no way to place a button on a window beyond what the window's template defines. Both should work. Row colours should reach the view, and they should also be returned when module code reads the row back. Added buttons should take their place in the window's Tab order, and adding one must not pull focus away from where it already is.

Today `ListModel::data` answers only `Qt::DisplayRole` and `Qt::TextAlignmentRole` and returns an empty variant for everything else. `ListModel::Row` holds the cells plus image, stateImage, indent and data. So nothing carries a per-row colour. I am adding a `background` field to `Row` that defaults to `kNoBackground`, stored as 0xRRGGBB. `data` will answer `Qt::BackgroundRole` with a `QBrush` only when the value differs from that sentinel. A row never coloured then keeps the style's normal painting, including alternating rows, instead of being painted some default colour.

For setting it I follow the existing `setCellText` path rather than inventing a new one. `ListView::setRowBackground` range-checks the row, returns false when it is out of range, and then either writes into `pending_` while `filling_` is true or calls a new `ListModel::setBackground`. I expect those pending rows to be handed over by `flush()` or `replaceAll` as whole `Row` values, which would carry the colour along, but that needs a look. `setBackground` emits `dataChanged` across the full row, from column 0 to `columnCount() - 1`, with only `Qt::BackgroundRole` in the roles list, because the colour belongs to the row and not to one cell. `ListView::info` also has to copy `background` into `ListItemInfo` so module code can read the colour back. That struct lives elsewhere and needs the matching field.

Extra buttons are created outside this file, parented directly to `lw.client` and named with an "extra:" prefix. `setReadingOrder` currently builds its entries only from template items, so those buttons would fall outside the Tab chain. I am making it also collect direct-child `QPushButton`s whose `objectName` starts with "extra:", using their `geometry()` as the rectangle. That is the same client coordinate space `windowRect` gives, so the existing row-band sorting places them correctly. I could have appended them to the end of the chain, but an added button should sit where it appears on screen.

Re-running `setReadingOrder` after a button is added would, as the code stands, move focus to the first control every time. That would undo any focus module code has set in its created handler. So the function takes a `focusFirst` flag: `buildWindow` passes true, and the add-button path passes false. The declaration in the header changes to match, and any other caller needs checking.

Tests should pin down several things. `BackgroundRole` returns an invalid variant for an untouched row and the right colour after it is set. A colour set while the view is filling survives the flush. `setRowBackground` rejects -1 and `rowCount()`. `info()` reports the colour. An extra button lands in Tab order according to its position. Adding a button leaves the current focus widget unchanged.